Two system-call filters for the engine, the network filter and the local-socket filter, each carry their own copy of the same opening. That opening covers the per-architecture audit constant, the check that refuses calls of a foreign ABI, and on x86-64 the refusal of x32 calls. It also carries the same refusal return values. If one copy is fixed, or gains a new architecture, and the other is not, the two filters drift apart. The guard and these return values should be defined once and shared, and both filters should behave exactly as they do today.

Today the network filter defines NativeArch per architecture and stops the build on any architecture other than x86-64 or aarch64. Its filter begins by loading seccomp_data.arch. If the arch is not the native one, it returns NoSuchCall, which is ENOSYS. It then loads nr and, on x86-64, returns NoSuchCall for any number at or above 0x40000000, which is the x32 ABI. After that come the io_uring_setup and socket checks. Refuse (EACCES) and NoSuchCall are local constants. The local-socket filter repeats the same prologue almost word for word, and only its #error message differs.

I'll move all of that into one shared header. It will hold a seccomp namespace with Refuse and NoSuchCall, and a macro, QM_SECCOMP_NATIVE_CALLS_ONLY, that expands to the prologue's filter entries. It has to be a macro and not a function or constexpr array because each filter is a plain sock_filter aggregate initializer. The entries must splice into the braces so that the jump offsets of the rules that follow stay relative to the same instructions. A shared constant array could not be joined onto each filter without building the filter at run time. Each file then keeps only a using-declaration for the constants it actually uses. The network filter uses both. The local-socket filter needs only Refuse, because NoSuchCall now lives inside the macro's expansion. The architecture #if and #error should move into the header so an unsupported architecture still fails to build. Whether each file still needs its cerrno, cstddef and cstdint includes is worth a look.

A test should pin the behaviour, not the text. Under the network filter, socket(AF_INET) still fails with EACCES, io_uring_setup with ENOSYS, and an x32 call on x86-64 with ENOSYS. The engine's own local pipe must still work.